Carrier and transponder fields are called plain `frequency` and `symbolRate`, so their units (MHz and kSps) are only stated in scattered comments or not at all. Readers and new code can easily mix units. The field names themselves should carry the unit.

Right now `ImportCarrier`, `CarrierRecord`, `Transponder` and `ServiceKey` each hold a `frequency` and a `symbolRate` as `std::uint32_t`. Only some of them have a trailing comment giving MHz or kSps. In this file, `ServiceStepPage::ParentName` builds the label for a parent entry from `c.frequency` and `c.symbolRate`. The callers elsewhere already use locals named `frequencyMhz` and `symbolRateKs`, for example in `MakeCarrier`, so the convention is there and the structs just don't follow it.

I'm renaming the fields to `frequencyMhz` and `symbolRateKs` rather than adding more comments. A comment doesn't travel to the use sites, and a name does. The rename is purely mechanical, with no change to the values or the formatting. Every reader has to be updated, though, or the build breaks: the filter columns, the record list model, the carrier and default-values dialogs, `CarrierText`, `WriteExtraCarriers`, the tests, and this label. The now-redundant unit comments can go. The tests only need their assignments renamed, and the existing byte and placement checks should keep passing unchanged.